Saving a club and saving a person each repeat the same "another office saved this meanwhile" handling: deciding whether the record was removed there, merging field by field, reporting conflicts, and the Yes/No question loop in the form. The two copies have already drifted, so the registers behave slightly differently. Both should follow one shared path, and the club-only question text should go.

Inside the `UpdateClub` lambda, `SaveClub` handles a record removed there (org differs, `zero` set, or number emptied). It returns `Removed` unless `overRemoved`, in which case it writes `edited`. Otherwise it merges with `merge.Over`, reports `Changed` with `merge.Conflicts(now)`, and skips the write when the merge leaves the record as it is. `StorePerson` does the same but has no check for an unchanged merge. `CFormAdmClub::EditClub` and `CFormPerson::OnGridEndEdit` each have their own loop that asks and re-saves. I am moving the decision into a shared, size-based `MergeOverRecord` next to `RecordMerge::Over`. The club code keeps only its own test for "removed", and the loops become one shared helper. `TextClubSavedElsewhere` and its declaration can go, since the caller passes "Foreningen " plus the name.

Person saving now also skips an unchanged merge. That means a false return from `persons.Update` no longer implies failure. So I track whether the lambda ran at all and whether it wanted to write, and mark `Failed` only when it did not run or a write it wanted did not happen. The person outcome is mapped from `MergeSave` in both directions. Tests should cover: removed with and without `overRemoved`; a conflict leading to `Changed` with conflicts; a merge equal to the stored record writing nothing and not reporting `Failed`; and a real write failing.